When plain text from another program is pasted, it should take the style of the paragraph the caret is in. That should hold for every pasted line, including when the caret paragraph is empty. It should not fall back to some other style on lines after the first or in empty paragraphs. Pasted text needs to fit the surrounding formatting.

The existing tests in this suite cover plain Unicode text on the clipboard. Nothing pins down which paragraph style pasted plain text ends up with. The case I care about is a paste of several lines into a paragraph whose style was just changed with ParaAttributes().ApplyStyle. Each new paragraph that PasteText creates should probably inherit that style, not the default one. The empty paragraph is the suspicious edge: with no characters there may be nothing to copy a style from. So I check both a paragraph holding "x" and an empty one.

The test clears the box and types the start text. It applies "[nessuno stile tabella]", pastes "uno\ndue\ntre" and expects exactly three paragraphs. Each paragraph's Style().Base()->Number() must be 1, with the index streamed out so a failing line is easy to spot. SCOPED_TRACE names which start case failed. The PasteText code path may need a fix to satisfy this, and I still have to look at it.